The helper that collects the contents of SVG text elements of one CSS class lives privately in a single figures test file. Other figure tests need the same check. It should be available from the shared test utilities so those tests can reuse it instead of copying it.

Today one test file in tn::figures defines texts_of_class in its anonymous namespace. It builds a regex for `<text class="...">` elements carrying the given CSS class and collects each element's text content in document order. Because the helper sits in an anonymous namespace, no other test can reach it. Copying it into each test that needs it would let the copies drift apart. The shared testing header already holds similar inline helpers such as input_text and count_of, so it is the natural home. I make the function inline there, include <regex>, delete the local definition, and add a using-declaration so existing call sites compile unchanged. The test file probably still includes <regex> itself; that needs a look, and it is harmless either way.

The behavior must stay identical. The css argument is spliced into the regex unescaped, so a class name with metacharacters would misbehave. Texts containing `<` are not captured. Both limits already exist in the current helper. The existing tests that call it should keep passing as they are.